When a pinyin worksheet is exported, each word is printed with the dictionary's reading, and that reading is sometimes wrong for the word as taught. The teacher has no way to correct a word's pinyin once and have the correction remembered. Corrected readings should be saved in the lumo database and used on every later sheet. Corrections entered together should be saved all together or not at all.

Today this file holds only the SQL for the lumo entries: select, insert, delete and VACUUM, plus the column names that the store reads by name. There is nowhere to keep a reading that the teacher has corrected. I am adding a PinYin table with three columns. CiYu is the primary key, so each word has one remembered reading. PinYin holds tone-marked syllables, one per character and separated by single spaces. RiQi holds the date of the last change. Saving uses "insert or replace", so correcting the same word again overwrites the old reading. Existing databases do not have this table. I will not migrate them at startup. Instead I create the table with "if not exists" inside the first save, and before any read or delete I check sqlite_master. This means an untouched database is never written to just because someone opens it.

I keep CreatePinYinTable as a plain char array. The test helper passes it straight to sqlite3_exec, while the store converts it with QString::fromLatin1. A batch of corrections runs between "begin immediate" and commit, and any failure triggers a rollback, so the batch is saved whole or not at all. Tests should check four things: reading from a database that has no table returns an empty list, saving the same word twice keeps only the newer reading, a failed batch leaves nothing behind, and deleting from a database without the table does nothing.